Lookup and hit-testing helpers are copied in several places. The scene game keeps a private recursive sprite hit test that repeats one in the shared game utilities, and many files repeat the null-checked game scene lookup. Each copy can drift from the others, so the GUI hit test should use the shared code without changing what it reports.

Today SceneGame::IsInsideGui loops over kGuiNodes and calls a file-local HitTestVisibleSprites. That helper returns false for a null or hidden node. It then walks the children, skips hidden ones, and returns true when a Sprite child's IsInside hits or a deeper child does. The shared utilities already have HitTestNodeSprites with the same node and point signature, so I include GameUtils.h, delete the local copy, and call the shared one. I keep the root checks in IsInsideGui, where a node that is null or not visible is skipped. I still need to confirm that HitTestNodeSprites skips hidden children the way the local copy does. If it doesn't, a hidden panel inside a visible GUI node would start to swallow clicks.

In the same cleanup, the repeated "getGameScene ? getGameScene() : nullptr" code in other files moves into GameServices::GameScene(). GetGameSceneGroup is folded into GameServices::GameSceneGroup(). A test should cover four cases: IsInsideGui is false for a missing node, false for a hidden node, false for a point over a hidden child sprite, and true for a point over a visible sprite nested a few levels deep.